Setting names and section names are spelled out as bare strings in several places. One of these is the "SoundOn" write in the music playlist, which uses its own "music" section constant. Every setting should be named once, with its section, key and first-run value, so that readers and writers cannot drift apart through a typo or a mismatched section.

Right now Playlist::KeyQuit and KeyStart call store_.Write with a file-local kMusicSection of "music" and the literal key "SoundOn", writing "False" or "True". The same section and key also live in the first-run key table as a string triple, and the loader reads them again through its own string arguments. Three spellings of one setting can slip apart unnoticed. The loader and the key table are moving to named setting constants with a typed ReadSetting, so the playlist should write through the same definition, setting::kSoundOn, via WriteSetting. That lets me drop kMusicSection here. I'd rather not keep a local constant that only happens to agree with the schema.

The written values are still the strings "True" and "False". WriteSetting should probably write the entry's own section, "music", not the "Music" spelling that only the first-run writer uses, but I need to check that. A test should check that KeyQuit and KeyStart leave SoundOn at False and True under the music section, and that LoadSaverSettings reads them back as soundOn.